The extract command tests start the CLI by spelling out the full process launch every time: the binary path macro VANTOR_CLI_PATH, the argument list and the temp folder's path. That boilerplate hides what each test is checking, and it forces some calls onto wrapped lines. I want these tests to launch the CLI with just the folder and the arguments, the way the other command tests probably do. The tests should check exactly what they check today, with the same exit codes, stderr and output files. Only the repetition should go.

Right now every test in the extract suite calls runProcess(VANTOR_CLI_PATH, arguments, folder.path()). The binary is always the same macro and the working directory is always the TempFolder's path. The only part that changes between calls is the argument list. Because of this, a couple of calls don't fit on one line and get split awkwardly, and the reader has to look past the launch plumbing to see which subcommand and flags are being exercised. The cases are the settings-based extract, the insert/extract round trip, the read-only track, and the table of failure cases.

I'll use a small helper, runCli, that takes the TempFolder and the arguments. I'm assuming it comes from a run_cli header in the testing namespace, next to runProcess. It fills in the binary path and the working directory itself. The alternative would be a local lambda or a file-local function in this test's anonymous namespace, but that would only fix this one file. The same pattern is probably repeated in the other command tests, so a shared helper is the better home. The helper presumably returns the same testing::ProcessResult. That matters because ReadOnlyTrackCanBeExtracted declares `testing::ProcessResult result;` before the UnwritableFile scope and assigns to it inside, so the return type has to stay assignable to that declaration. The FailuresWriteNoOutputFile loop passes c.arguments, so runCli must also accept whatever container type Case::arguments uses, not just a braced list.

I'm keeping the runProcess include and the using-declaration for now. Other tests in this file that aren't part of this work may still call it directly, for example with a different binary or working directory. I'll check whether it is still used before removing it, so I don't leave a dead import or break a call. The new header and its implementation need to exist and be built into the test target. That's part of the wider change, not this file.

This is a pure refactor, so the tests themselves are what pins it down. Each assertion should hold exactly as it did before:
- exit code 0 and empty stderr for the settings extract;
- byte-identical output to formatMagicFile with the settings descriptions;
- the round trip through insert reproducing the magic bytes;
- the read-only track still extracting with empty Descriptions;
- each failure case returning its expected exit code and, where the case gives one, its expected error text while writing no output file.

If any of these changes, the helper is resolving the binary or the working directory differently from the old direct call.